When the updater runs without a window, say from a script or on a machine with no display, it always exits with status 0, even when the update fails or a listed program it ran fails. Nothing reaches the console either. A headless run that ends on an error should write its error lines to standard error and exit with a non-zero status. That way scripts and schedulers can notice the failure. Visual runs should keep exiting with 0.

Right now VantrellExpressUpdater creates the dialog, runs CreateForm, Start and DestroyForm, and then returns 0 no matter what. If an error leaves Start, it leaves this function too, and main turns that into exit status 1. That case covers unusable settings or folders, not a run that failed. The dialog already knows whether the run ended badly. EndedOnError can be true because of FErrorUpdating or because FUpdateStatus is 8. It also keeps every red status line, plus the update error's line, in ErrorLines. I'll hand the entry point an std::ostream for errors, and main will pass std::cerr. When the run is non-visual and ended on an error, I write each error line followed by '\n', flush, and return a failed status. Otherwise the run counts as succeeded. A visual run has already shown its errors in the window, so it still returns success. I'll name the statuses as constants in the header. Starting failures get their own value, 2, so scripts can tell "couldn't start" apart from "ran and failed".

One edge case is the dialog's line endings. Its lines can hold CR LF or a lone CR, like the embedded break in the update-error message. So I convert those to LF before writing, to keep console output clean. The tests should check three things. An update error writes exactly the dialog's text with LF breaks. A waited program that fails writes its red line. A successful run leaves the stream empty and returns 0.